The crash-safety test, which kills the runner during saves, is out of step with how a board is now saved. It still expects a leftover "board.vistaloom.part" and uses that file's presence to decide whether a kill landed mid-save. A save now writes to a temporary file that may have no name in the folder, or a hidden per-save name, so a kill mid-write often leaves nothing behind. The test would then wrongly report that no kill hit a save, or flag a legitimate leftover as stray. The test should still prove that kills really happen during writes.

Today `kill_and_reap` sends SIGKILL, reaps the child and closes its pipes. It reports nothing about what the process was doing at that moment. The test allows exactly two names in the folder, "board.vistaloom" and "board.vistaloom.part". It counts a kill as "during write" when the `.part` file survives. The closing `EXPECT_GT(kills_during_write, 0)` depends on that count, and so does the printed summary.

The saver probably no longer writes to a fixed `.part` name beside the board. It writes into a temporary file that can have no name at all, then gives the finished file a hidden name of the form ".board.vistaloom.<something>.part" before renaming it over the board. The other tests fit this: they now expect exactly one entry in the folder after a save, and they treat a folder at the old `.part` name as harmless. So a kill during the unnamed phase leaves no file, and the leftover count would stay at zero even when kills land mid-write. A kill between naming and renaming leaves a hidden name that the old set calls a stray file.

Leftovers can no longer show whether a save was in progress, so I want to look at the process itself. I stop it with SIGSTOP and wait with WUNTRACED so it is frozen. Then I list /proc/<pid>/fd and read each link. An unnamed file in the folder shows as "<folder>/#<inode> (deleted)". A named temporary one sits under "<folder>/" and contains ".part". Either means the runner was writing. Only then do I send SIGKILL and reap. Stopping first matters: it makes what I observe the same state the kill interrupts, without a race between reading the fds and the kill. `kill_and_reap` takes the folder and returns that flag.

On edge cases, I use the error_code overloads of `directory_iterator` and `read_symlink`, so a link that cannot be read is simply skipped without throwing. Prefixing with folder + "/" keeps unrelated open files elsewhere from counting. The allowed-names check becomes a predicate. It accepts "board.vistaloom", or a name that starts with ".board.vistaloom.", ends with ".part" and is exactly 30 characters, so arbitrary junk with those ends still fails. This approach depends on /proc, which this test already assumes by running on Linux.

The test should still check, each round, that only the board or one hidden temporary file remains, and that `read_project_snapshot` reads back a valid board. Across all rounds it should check that at least one kill was observed mid-write. The summary line should say kills "landed while a save was writing" and no longer mention leftover `.part` files.